At the station, a reader being handled shows no sign of what stage it has reached. Connecting, probing line settings, reading versions, uploading firmware, and applying and verifying the profile all run with no feedback. A slow probe or a long upload therefore looks the same as a hung one, and the operator cannot tell which reader is stuck or where. The standalone probe and upload commands already report, or are gaining, progress. The station's per-reader handling should report the same phases, with counts where they exist, to whoever is watching. Callers that don't care should be unaffected.

Today HandleReader builds a ReaderWork from the setup, the port, the stop flag and the record, and runs it. Connect chooses the line settings and, when probing is enabled, calls FindLineSettings with only a stop predicate. Run then reads deviceno and the versions. Upload wraps the channel and runs RunUpload with a plain StopSleeper, and ApplyProfile calls Apply with default options. None of these steps tells anyone what it is doing. The lower layers now accept a Progress pointer: FindLineSettings reports each probe attempt with its index and the line text, ReadKeys reports per key, and Apply reports writing, storing and verifying. So the station path just has to carry a pointer through and report the phases that belong to it.

I plan to add a Progress* parameter to HandleReader and store it in ReaderWork next to the other references. It stays a pointer, not a reference, because a null pointer has to mean "nobody is listening". Report already takes a pointer, and Apply defaults it to nullptr, so a null progress should simply send nothing. I still need to confirm that Report is a no-op on null. A callback or an observer interface would also work, but the rest of the code has settled on Progress*, so I follow that. Every caller of HandleReader has to be updated to pass a pointer, or nullptr, and I need to go through them.

The phases owned by this file are Connecting and Reconnecting. I can tell them apart the same way Connect already picks its settings: line_.portPath is empty until a first connection has succeeded. The report has to go out before probing starts, so that the probe's own per-attempt reports follow it. After connecting, Run reports Reading with a total of 3, covering deviceno and the versions read just after it. That count has to stay in step with the reads Run actually makes, and a test should check it. Apply gets the pointer so that its write, store and verify stages come through unchanged.

Upload is less simple. RunUpload takes a sleeper and, as the command-line path shows, an optional progress observer as its last argument. I mean to add an UploadSteps type that is built from the progress pointer and the StopSleeper. It serves as both the sleeper and the observer, so the stop-aware sleeping still happens and the upload's own progress is forwarded. The guarded channel and the Ctrl-C handling after the upload stay as they are.

Tests should pin down several things. A run with a null progress behaves exactly as before. A recording Progress sees Connecting before any Probing events. A second connection reports Reconnecting, not Connecting. Probing attempt indices run from 0 up to one less than the size of the probe order. Reading reports 0 of 3 after a successful connect, and nothing when the connection fails. Upload and apply phases arrive in order. A stop during probing still produces the existing "stopped (Ctrl-C) while probing" failure.